The ByteReader tests and the glTF-for-artists tests carry checks that do not belong there any more. In the ByteReader suite, the table-driven test of whether a count of elements fits in the bytes left, and the test that a fixed record reads its fields in file order, are to go. In the artists' export suite, the check that faces wind toward their normals is now covered by the F3D tests. We want each behaviour pinned in one place, so a single change in behaviour does not break several suites for the same reason.

The ByteReader test file has two tests to drop. FitsWithoutOverflow runs a table of FitsCase entries through fits(count, elementBytes) on a reader built over counting(remaining). Its cases cover an exact fill, one byte short, zero-size elements with a Huge count, and products that would wrap. FixedRecordReadsItsFieldsInFileOrder packs an int32, a float, a uint8, a Vector3 and a uint16, reads them through record() into a FixedRecord, and checks each accessor in turn. The plan is to remove both, probably because fits() and FixedRecord are moving, going away, or already tested elsewhere. I still need to confirm which before deleting anything. If fits() stays in use, its overflow edge cases (a product that wraps to nothing, the largest count) must stay pinned somewhere. Losing those is the real risk here, more than losing the exact-fill case.

The "Requests of n elements" table next to it stays. So does the seek test, whose closing brace must stay intact once the record test below it is gone. After that, I check whether Huge, counting, Vector3 and FixedRecord are still used in this file, and drop any include or helper that no longer has a user.

In the export suite, FacesTurnTowardTheirNormals exports samples and the md2 data, then asks facingShare for a ratio above 0.9. facingShare counts triangles whose cross product agrees with the summed corner normals. The header comment still lists winding among this suite's checks, so I point it at the F3D tests and remove facingShare with the test rather than leave it unused. exportedFile stays, since other tests still call it. I need to check that the F3D tests cover the same models, or at least an md2 and a sample, so the check is not lost quietly. No new test is needed; the remaining suites should build cleanly and keep passing.